When a font's texture glyph cache is lost and cannot be rebuilt at the next draw because no graph or texture is available, that font's text should come back at a later draw once resources free up. Today it can stay missing, or an edged font can end up with half a cache.

In RebuildGlyphCacheScreen, I clear edgeGraph and, for an edged font, carve it as a sub-graph of cacheGraph. If cacheGraph is -1 I return -1, but nothing marks the font to try again, so whether a later draw retries probably depends on rebuildFlag, which I never set on this path. The cache graph only gets linked to rebuildFlag through LinkGraphDeletedFlag after a successful creation. A second gap: with exactly one graph free, the cache graph is made but CreateSubGraph for the edge half fails. The code then carries on with a live cacheGraph and edgeGraph at -1.

I treat an edged cache without its edge half as a failure. I release the cache graph, set it to -1, and on any failure set rebuildFlag = 1 before returning -1, so the next draw tries the rebuild again. Keeping the half-built cache is the other option, but it would draw edged text without edges. A test should delete all graphs and fill every handle. It then frees just one and draws the edged font, which is the partial case. After freeing the rest and drawing again, it should check that both fonts have valid cache graphs, the edged one a valid edge graph, and that the pixels match the first draw.